Code and tests reach into the GraphColours table with bare numbers such as 6, 4 or 18. A reader cannot tell which colour is meant without looking up the setup-file order, and a wrong index fails silently. The wanted outcome is that every such access, including those in the main-dialog tests, names the colour it means, such as the cross-cursor colour, while behaviour and colour values stay the same.

Right now the main-dialog tests poke GraphColours[6] directly. They write 0x123456 into it, then check that activating the form resets it to 0x008000, and that reading a config file leaves it at 255 until the next activation. TForm1::FormActivate likewise writes kActivationGreen into slot 6. Nothing in these lines says that slot 6 is the cross-cursor colour. The same magic numbers turn up in the pane-drawing, cursor, graph-window, setup-file and process-command tests. I want one named index for each of the 19 entries, in setup-file order, placed next to kGraphColourCount in the header. Each use then reads as gcCrossCursor, gcEllipse and so on.

I use a plain enum with an int base rather than an enum class. GraphColours is a std::array indexed by integers, and the setup reader maps file indices straight onto it. An unscoped enum converts to int without casts, so existing loops and the file format are untouched. The values must match the current positions exactly: 6 for the cross cursor, 4 for the jump line, 18 for the ellipse. Otherwise the tests would silently check a different colour. In this file the change is purely a rename of three accesses. The assertions and colour values stay as they are, so the tests still pin down the activation reset and the "until the next activation" behaviour.